Parsing a message with a very large number of parts (hundreds of thousands) uses far more memory than it should, because every part carries fields that most parts don't need. The clearest case is that each part stores its own copy of its container's boundary string, even though all siblings share the same one. I want each part to be as small as practical, with the boundary held once per container. Code that reads a part's parent boundary, as well as the emitted and restructured output, must behave exactly as before.

Right now every TMailPart has a `ParentBoundary` std::string member. Parsing fills it, and `Restructure` writes it again each time it moves a part under `InnerContainer`, `related` or `mixed`. So a container with n children holds n copies of one boundary. `EmitSubParts` writes that field before each child and reads `SubParts.front()` for the closing delimiter, and `EmittedSize` adds its length for each child. The part also has a virtual destructor, a full string_view for the raw header, and a `HeaderVersion` that only the message uses. Together these make a part larger than it has to be.

I'll keep the boundary once, on the container, as a lazily allocated string that only containers pay for. `ParentBoundary()` becomes an accessor that looks it up through `ParentPart` and returns empty when there is no parent or no boundary. A simpler option is to give every part a string_view into its parent's boundary. That still costs 16 bytes per part and would dangle if the container's string were reassigned, so I'm not doing it.

In this file the readers just call the accessor. In `Restructure`, each spot that used to copy the boundary into the part now sets it on the target container, and `ParentPart` is already assigned just before that. Setting an equal value again should not reallocate. The real risk is a part whose `ParentPart` is wrong or unset: before, it carried its own copy, and now it would emit an empty delimiter. I need to check every place that re-parents a part, including `AddSubPart` and the parser.

Tests should check that after parsing and after `Restructure`, each child's `ParentBoundary()` equals its container's `Boundary()`, that a part outside any container reads as empty, and that emitted text and `EmittedSize` stay byte-for-byte the same.